In the report designer, a plain click on one element of a multi-element selection leaves the whole group selected. That makes it awkward to narrow a selection down to a single element. The wanted behaviour: a plain click without a drag on an already-selected element keeps only that element selected. Pressing on it and dragging should still move every selected element, each within its own band, as a single undoable edit.

Today, mousePressEvent in DesignerView clears the selection and selects the item only when the pressed item is not already selected. When it is already selected, nothing changes, so a later release leaves the whole group intact. I can't collapse the selection at press time, because the press may be the start of a group move. The choice has to wait for the release. So at press I'll record that this might be a plain click, but only when the item was already selected and m_order holds more than one element. In mouseMoveEvent I'll drop that flag once the pointer has moved 3 or more view pixels from the press point. Measuring in view coordinates rather than scene coordinates keeps the threshold the same at any zoom. On release, if the flag still holds and m_dragItem exists, I call selectElements with just that item's ref.

A move into another band through moveToBand also counts as a real drag, so the flag should clear when that succeeds. The flag is reset on every left-button release that ends a drag state. rebuild() should also null m_dragItem and m_dragBand so nothing dangling survives a scene clear.

The test should pin down two things. A ctrl-built two-element selection collapses to the clicked element on a plain click. A drag of one element in a three-element selection that spans the detail and header bands moves all three to the same y. That drag must keep all three selected and leave exactly one entry on the undo stack.